Today the run's preview only says "passata oltre" for a company whose next year is already opened. It stays silent when that company's closing year has changed since its stock was carried. The operator should see, in both text and JSON, how many carried quantities no longer match the closing year, so they know a re-carry is due.

For an opened company, the run's preview sets PassOver with "l'archivio … è già aperto" and stops there. Yet the closing year lives on after the opening, and late postings make the carried quantities stale. The recarry preview already works this out in previewRecarryCompanies, so I'll reuse that for one company and not write a second comparison. I'll declare a small helper in the recarry header. It returns the number of changes when the action is Recarry or Unchanged, and nothing for NotOpened or Fail, or when the preview doesn't come back with exactly one entry. Nothing means we can't tell, and the recarry preview explains why.

The wording is shared so every output face says the same thing, with singular and plural handled. CompanyPreview gains an optional count. Text output prints it and adds a warning only when the count is above 0. JSON always emits the field, as null when absent. The test should check four things. An untouched run says nothing. After a late posting, only company 1 is flagged, with 4 quantities, and JSON shows 4 and 0. After --recarry the message disappears.